When a text file that is open in the viewer grows, for example a log that keeps being appended to, the line index can only be rebuilt by reading and counting the whole file again. For large files that is slow, and the reader's position is lost. The viewer should pick up appended bytes by counting only what is new. Line numbers, the per-block line counts and the longest-line and "is text" decisions must come out the same as a full recount would give. That includes a CR LF pair split across the old end, and a final line that was unterminated and now continues.

Right now CountLines walks the blocks once. It keeps its carried state in a local Count struct: the length of the line in progress, whether the text ends unterminated, whether the last byte was CR, and the clamped maximum line length. ScanBlock always starts at byte 0 of a block. It assigns LineCounts[b] outright, and only when b > 1 and d[0] is LF after a CR does it take back the line end the previous block counted. Once counting ends that state is discarded, so nothing can carry on from the old end of file. Appended data means a full rescan.

To resume, the scan state has to outlive CountLines, so I move it into the index as x.Scan, a LineScan that OpenDocument and CountLines both reset. The clamping of MaxLineLen goes into a small helper so both callers use the same limit. ScanBlock gets a from offset so it can rescan the tail of a partly counted last block. lineStart becomes from - running. LineCounts[b] has to be added to rather than assigned, because a block can now be scanned in two pieces. I also record k.bytes, how far the count reached, so the extend path can refuse to work when the index was never built up to the size on display. I pick resuming mid-block over recounting the whole last block. The other path would mean subtracting that block's old contribution and redoing the CR and running-line bookkeeping, and ScanBlock already carries exactly the state needed to continue.

The CR LF split has two cases now. At from == 0 in a later block the existing correction still applies, and the previous block gives back one line end. At from > 0 the CR ended the previously counted bytes and its line, so the LF at from is skipped and the next line starts after it. I compute unterminated as tail > 0. That drops the separate afterLastEnd logic and stays correct when the scan starts mid-line.

The new extend routine rejects a missing main block and a shrinking file. It treats an equal size as a no-op. The cached copy of the old last block lacks the new bytes, so any spare slot or current-block claim on it is dropped and it is read again. For a file not shown as text I only recompute the block count and the fixed-length line count, then reload a block. For text I take back the line that was counted for an unterminated end, or for an empty file. Then I scan from the old end and push new LineCounts entries as blocks appear. I stop with false if a block reads short or a line grows past the limit. Afterwards I add the closing line back if the text is still unterminated, and I rebuild LinesThrough from block max(1, last - 1) onward. OpenDocument also keeps the last few bytes of the file. The watcher can probably use them to tell an append from a rewrite, but that caller still needs a look.

Other work remains outside this function. LineScan, the kept end bytes and their count need declarations in the index. The new functions need header entries, and the code that notices growth has to call the extend step and fall back to a full reopen when it returns false.

Tests should check that counts after an append match a fresh open in each of these cases: a file ending in CR followed by an appended LF, both inside one block and at a block boundary; an unterminated last line that continues; an append that starts exactly on a block boundary; an empty file that grows; and an append that adds a line too long to stay text. Shrinking should return false, equal size should return true, and the non-text line count should be recomputed as well.